With OpenGL forced (the llvmpipe software rasteriser), the alarm page opens slower, because the lowered glibc mmap threshold applies in every mode. Keep the memory saving only where the viewers paint without OpenGL, and let the benchmark run the OpenGL row alone for quick comparisons.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) unconditionally under glibc. That returns the alarm's decoded tiles to the system instead of leaving them resident in the tile threads' pools. Under OpenGL, though, the rasteriser takes blocks that large for every frame, so each one becomes a fresh mapping. My fix is to make the call depend on how the program paints. The choice already exists as gSoftwareSceneGraph, which is settled at program start, so a static Tfrmmain::PaintsWithoutOpenGL() can expose it to main before QApplication exists. I keep the single global setting rather than tuning per thread, and I rewrite the comment in main to cover both cases.

In the tile cache header, the comment on Prepare ties it to an alarm knowing its centre some 40 ms ahead. That figure probably doesn't hold for every painting mode, so I'll describe the general case instead: a host may know the next centre before it may spend the UI thread on it, as an alarm's map waiting for its page does. Prepare's behaviour stays the same.

For the benchmark, WACHTAFEL_BENCH_ZEILEN=3 should run only the OpenGL row. When row 1 is skipped, floorMem stays empty, so the memory summary must return early instead of printing zeros. Checks should confirm that =1 still runs row 1 alone, that =3 prints no memory line, and that an unset variable runs all three rows.